When %RCOMPIL reports a syntax error, the location counts lines from the top of the routine, so the second line shows as ONE+2 and the label line of TWO as TWO+1. M programmers read a location as a label plus an offset from that label. The first line should print as ONE+1, and a label line should print as just TWO. Separately, JOB and BREAK still fail with "<COMMAND> *… not available". JOB should behave as a real command, so `j x` reports `<NOLINE> *x`. The tests should follow both, and the parser's new call form.

Today the compile loop in %RCOMPIL keeps a running lineNumber that it increments for each stored line, skipping subscript "0". It prints name + "+" + lineNumber. The first line of a routine is therefore always name+1, even when that line is the label itself. That is why the expectations read ONE+2 for the `w 1,(2` line and TWO+1 for the line that starts with the TWO label. The number is really a line index, not an offset from a label. The cause sits in the compile routine, not the parser: the column and caret are already right, and only the place name is wrong.

I gather the routine's lines into a vector first, so the location can look backwards for the nearest preceding label. A helper that takes the lines and an index (lineOffset) gives "label" or "label+n". Counting from the top with an off-by-one fix would not do. It would work for these single-label routines but would still be wrong once a routine has a second label, because the offset has to restart at each label. With the helper, ONE's second line becomes ONE+1. TWO's label line becomes plain TWO and its next line TWO+1. In the utility test, BAD's two errors move from +2/+4 to +1/+3. The caret lines stay as they are.

The parser now takes a second argument. As far as I can tell, the parser can record a bad command as an Invalid command with its message and errorColumn, and that command raises ParseError only when it runs. The compiler and these language tests want the parse to throw at once, so they pass true. ParsesEveryConstructOfTheStandard, ParsesZNamesByTheGeneralSyntax and StopsAtTheColumnOfTheError each call parseRoutineLine directly. They all need the flag, or the error-column test would see lines "parse" without throwing. The exact meaning of the flag and the default for other callers still need a look.

JOB gets a real implementation: DoArg now carries job parameters and a timeout. In CommandTest, `j x` now ends in `<NOLINE> *x` because no line x exists. In FailsOnlyWhenAZNameRuns, the loop over commands that must report "not available" drops JOB and BREAK and keeps VIEW and TRESTART. I still need to check what BREAK does now. I should only take it out of that list if it no longer fails that way, not assume it.

The tests should pin down a few things. A label line reports with no offset. Lines after a label count from 1. The error count and the absence of ^rOBJ for a failed routine stay unchanged. The remaining unavailable commands keep their exact message.